Overhead text for objects only works for things standing in the world. When the player looks at, or hears from, an item inside an open container, nothing appears, because there is no world point to stand over. The text should hang on the container's window at the item's spot, follow the window when it moves, and go away when the window closes. A "You see:" look should appear where the pointer is rather than over the object, and stay at that offset as the object moves. A single click on a mobile's bark should act on the mobile, as a double click already does.

Right now `BarkStacks` groups barks by owner serial alone. `StackOf(owner)` collects every live bark with that owner, `Trim(owner)` drops the oldest ones once the stack is taller than the screen, and `Add` lays the stack out either at the system anchor or at the world anchor it is given. `Update` builds a map keyed on owner, closes expired barks, and re-anchors each stack, using `SystemAnchor()` for system lines and `anchors.AnchorOf(owner)` for everything else. Any owner with no anchor has its whole stack closed. With that model there is nowhere to put a bark that belongs to an item in a container window, or a look bark placed away from the object.

The way the barks stack has to change. One object can now have barks in different places at once. Its speech sits over it in the world, a pointer-placed "You see:" sits off to one side, and text for it can hang on a window. If all of these share one stack they would be laid out on top of each other. So the stack identity becomes the tuple of owner, attached window and the shifted flag. I use that key in one helper for both a spec and a live bark, so `Add`, `Trim`, `StackOf` and `Update` all agree on it. I replace `StackOf` with a `StackLike(spec)` that `Add` uses directly. I keep `StackOf` public, with an optional `attachedTo`, for callers and tests. `Trim` now takes the already gathered stack instead of collecting it again.

For a bark on a window, I read the window through the gump's own `attachedTo` link and not through the spec's pointer. The manager probably clears that link as the window closes, and the bark then closes with it. The anchor is the window's x and y plus `attachX`/`attachY`, recomputed on every `Update` so the stack follows the window when it is dragged. These barks must not report `IsInGameArea`. In `Update` the attached case comes first, before the system case and the world-anchor case, so a window bark never gets closed just because its owner has no world anchor.

For a shifted look, I store the offset from the object's anchor to the pointer in the spec when the bark is made. On each update I add that offset to the object's current anchor, so the look keeps its distance as the object walks. I considered storing an absolute screen position instead, but it would not track the object, and an object with no anchor ought to close its look anyway. In `Add`, system and attached placement override the shifted anchor. In `Update` I take the spec of the newest bark for the owner and the shift. All barks in a stack share the owner and the flag, and the newest bark's shift is taken as the current one.

The single click goes the same way as the double click. `BarkStacks` keeps an `onSingleClick_` and hands it to each bark it makes. The click is only reported once the double-click time has passed without a second press. The speech layer sends it through itself, because barks can outlive the handler.

The tests should cover the following. A single click fires only after `kBarkDoubleClickMs`, fires only once, and does not fire for a double click. A window bark is centred at the window's origin plus its offset, ignores the owner's world anchor, moves when the window moves, and dies when the window closes. A shifted look sits at the anchor plus the shift, stacks apart from speech by the same owner, and keeps its offset after the anchor moves.